The control-connection helpers (reading a request, writing an answer, looking up the peer's user ID, serving a connection) return `std::expected` results, but nothing stops a caller from calling one and ignoring the result. A failed write, a deadline miss, or a failure to set the connection's timeouts could then be dropped without anyone noticing. The compiler should warn whenever one of these results is discarded, so such failures are always handled or deliberately ignored.

Today `read_control_request`, `write_control`, `peer_uid` and `serve_control_connection` each return a `std::expected` that carries either a value or a reason string. A call used as a bare statement compiles without complaint. That matters most for `serve_control_connection`, whose comment says its error stops the daemon, and for `write_control`, where the `late_ok` path exists so that a client learns "uncertain". If a caller throws that result away, the whole point is lost. Marking each declaration `[[nodiscard]]` makes the compiler flag discarded results. I prefer that to a project-wide rule or a wrapper type, because it costs nothing at runtime and leaves every signature as it is. The same marking is going onto the networking primitives such as `set_timeout`, `receive_before` and `receive_to_end_before`, and onto the peer-exchange helpers, so this header should match them.

I'll put the attribute on both the declarations and the definitions so the two read the same, and reflow the longer signatures to fit the line width. `control_response` returns a plain `std::string`, and I'm leaving it unmarked here. Every caller of these four functions needs checking: any spot that drops a result on purpose should say so with an explicit `(void)` cast, and any spot that drops one by accident needs real handling. There's nothing new for a behavioural test to check. The real check is that the build stays free of warnings with warnings treated as errors.